The restore-list checker should only judge a list. Today its module also reports to the user, sets the restore's outcome and takes the library lock, so its header pulls in app state, the restore run and the run guard. Those steps belong to the restore. The checker should be a plain check that other code can use without dragging in the restore. A restore of a library that another run or restore holds should still stop cleanly before anything changes.

Right now `AdmitRestoreList` lives next to `CheckRestoreList`. After a failed check, it calls `ReportAbort` with the unreadable-CSV message and fills `report.outcome` and `report.detail`. It then asks `guard.LockLibrary` for the common folder and reports `kBusy` when that fails. Because of this, the checker's header includes app_state, restore_run and run_guard, and it keeps its own copy of the "CSVファイルの読み込みに失敗しました。" text. The restore spells the same text out again inline for a failed read. Only the restore calls the admit step, so I'm moving it into the restore's file as a helper in an anonymous namespace, with the same body and behaviour. I'm not leaving a thin wrapper in the checker's module, because that would keep the dependency I want gone. The checker then only needs entry_table and drops those includes, plus `<vector>` and `<string_view>`, which are probably unused now. The shared message becomes one constant in the restore file, used for both the read failure and a bad list. The restore also switches from the rename-list header to the reader header, since it only reads. Other users of that header probably need the same switch, which needs a look.

Behaviour must stay the same. A bad list still logs the unreadable message and names the first bad row. An empty common folder still means there is nothing to restore and takes no lock. A held lock still returns `kBusy`. A test should pin down the lock case: a restore is refused when another holder owns the library itself, a folder inside it, or the folder around it. Each refusal should leave the log empty, show one busy message, change no files and leave `run_in_progress` cleared. Once the lock is free, the restore should go through.